The puzzle table talks to a network game through a loose bundle of optional callbacks: turnIsLocal, forward, sound, notice, refresh, ending and gameStarting. Each one is filled in on its own and tested for emptiness on its own. The window only reaches its network game by casting from a generic session type, and test code has to poke at those callbacks directly. I want the table to know one network game, attached while it runs and detached when it ends. Whether it is remote, and whose turn it is, should come from that one object. The one-screen game should not need any of it.

Right now PuzzleTable holds a public `network` struct of std::function members. `remote()` means "forward is set", and `turnIsLocal()` treats an empty callback as local. `play` and `showScore` each check `network.sound` before calling it, and `startGame` does the same with `gameStarting`. `endProgram` copies `ending` first, because saying goodbye clears the hooks. So each use site guards one callback, and nothing ties the set together: a partly filled struct is possible. Callers also reach into the struct, for example the test lambda that checks `table.network.turnIsLocal`.

I'll replace the struct with a non-owning `SeatNetwork*`. The enum moves out of the class; `game/SeatNetwork.h` needs to be included, and PuzzleTable keeps `SeatInput` as an alias of `tess::SeatInput`. I'll add `setNetwork` and a `network()` getter. `remote()` becomes `network_ && network_->remote()`, and `turnIsLocal()` becomes `!network_ || network_->turnIsLocal()`. Once a network is attached, every hook is always there, so each guard shrinks to one null test. In `endProgram` I copy the pointer into a local before calling `ending()`, because ending probably detaches the network via `setNetwork(nullptr)`. The input paths `stackInput`, `cellInput` and `hintInput` then call `network_->forward`. The netplay side should take the `SeatNetwork` role itself: `actionOf`/`inputOf` switch to the free enum, and the text numbers it used move out to shared headers. PuzzleWindow then holds a `NetworkPlay` directly, and the test drops its `dynamic_cast`.

A test should pin down a few things. With no network attached, `remote()` is false, the turn counts as local, and sounds play without a network call. With a joining network attached, clicks on the stack, a cell or Hint go to `forward` with the right input and cell. `endProgram` must still behave when `ending()` detaches the network partway through.